Counting mutex locks during a render cycle only works through this one render-counters header, because the lock hook lives inside it. Any second test file or helper that includes it, or that wants to count locks itself, would clash at link time. Lock counting should be a shared test facility, like allocation counting already is, so that more tests (for instance around the audio sequencer's render path) can assert that rendering takes no locks.

Right now the header defines an extern "C" pthread_mutex_lock that bumps render_counters::locks when the thread-local countLocksHere flag is set and counting is on. It then forwards to the real function found through dlsym(RTLD_NEXT). That lookup runs in a static initialiser before main, so it neither allocates nor locks while counting, and it falls back to a lazy lookup if another initialiser locks first. Because the definition and the anonymous-namespace realMutexLock sit in a header, two translation units including it would define pthread_mutex_lock twice. That makes the header unusable anywhere but one place. Allocation counting already avoids this by living in support/CountingAllocator.h and being aliased here by reference.

I'll do the same for locks. The hook, the counter and the per-thread flag move into a support lock counter, and render_counters::locks becomes a reference to lock_counter::locks. start and stop keep their order and their effect, but set lock_counter::countHere instead, so existing callers don't change. The early-and-lazy dlsym behaviour and the rule that only the starting thread is counted must come across unchanged. A test should pin that a sequencer render cycle records zero locks and zero allocations. The sequencer now publishes its schedule ahead of time, so its render path probably no longer needs mutex_.